When the print server stops answering (stopped or hung) while a ticket's job is being opened or handed over, the program waits for it indefinitely. The windows keep painting, but the printer object takes no other job, so the clerk is stuck with a customer waiting. After a reasonable time limit, the print should fail with a message naming the printer and saying it did not answer. The next job should print at once, and any late answer from the server should be ignored.

Today both ensureDoc and EndDoc set m_busy and run the step with EnSegundoPlano, waiting with no limit. I want one private helper, entregar, that both paths use. It runs the step under a time limit on the worker thread. If the step comes back in time, nothing changes. If it does not, the helper clears m_busy and throws TrabajoNoEntregado marked as no answer. The step still holds its shared_ptr to the old device and may finish later, so I can't reuse or abort that device. Instead I give the printer object a fresh device from the backend, and the next job goes there. I'll also document the 20-second limit in the header comment.

In EndDoc, abortDoc should run on any failure of the step other than a missing answer. It must not run when the server didn't answer, because the old device is still busy with the step. For tests I expose a setter for the limit, where zero restores the default. The test needs to cover both the opening and the handing-over cases. It should check that the message gives the limit rounded up to seconds, that timers keep ticking, that DocOpen is false afterwards, and that the next job prints. Finally, the server's late answer must add no printed job.